Captured infrared frames are never identified as known remote keys. The frame list shows no key name, and a name typed for a frame cannot be kept for later captures. The lircd.conf and Pronto exports also carry no names the user chose. Users want a persistent remote library: existing lircd.conf files can be imported into it from the File menu, each frame shows which remote key it is, and names given once are remembered and used when exporting.

Right now the main window builds the NavigatorLink, the export menu and the recent-files menu. Nothing in it knows about remotes, so the frame list can't name a key and the exports can't either. The library, its lircd.conf storage and the LIRC matching will live in a separate RemoteKeys object. MainWindow only creates it and wires it up, which keeps the window class small. RemoteKeys has to exist before buildMenus runs, for one reason. The export menu's key-name callback calls into it lazily, but the new File-menu action "导入遥控器定义(&I)…" connects straight to importFiles. I give the export menu a callback rather than a snapshot so that names added later are still picked up at export time. RemoteKeys listens to NavigatorLink::framesChanged to refresh the key column.

The destructor needs care. The children outlive MainWindow's own part, and so does RemoteKeys, which is parented to the window. So I disconnect navigator_ from remoteKeys_ alongside the existing disconnect from this. Otherwise a late framesChanged could reach a half-destroyed window or panel. A library that can't be read is reported after construction through a queued message, and it is never overwritten. Tests should check three things: the import action exists under its object name, exports get names the user has given, and closing the window with frames loaded doesn't crash.